Stopping the sound back end waits a fixed 30 ms for its thread and then gives up on it. That is wrong both ways. On a busy machine a thread that was merely slow to be scheduled can miss the 30 ms. It is then left running into exit, where it may still be inside libpulse. A thread that libpulse really holds, waiting seconds for a name lookup, costs the full 30 ms for nothing. Stop should tell the two apart: it should not wait for a held thread, and it should wait a little longer, but still bounded, for a slow one.

Today stop() sets m_quit, writes to the eventfd and waits on m_ended for StopGrace, 30 ms. If the future is not ready by then it returns false and the thread is abandoned. The thread runs pa_mainloop_iterate(m_loop, 1, nullptr) until m_quit is set or the iterate fails. So stop() knows only one thing: the thread has not ended yet. It cannot tell a thread stuck in libpulse from one the scheduler has not run yet. The single timeout has to serve both cases, and it serves neither well. Abandoning a thread that was only slow is the worse outcome. That thread may still be in libpulse while exit frees libpulse's static free lists.

The case that does hold the thread happens inside one dispatch of the main loop. After libpulse gives up on a connection whose name lookup went unanswered, it waits on this thread for the lookup to end. So I split the iterate into pa_mainloop_prepare(m_loop, -1), pa_mainloop_poll and pa_mainloop_dispatch, which is what iterate does with a blocking wait. Around the dispatch I store the steady clock count in an atomic, m_dispatchSince, and put it back to 0 afterwards. Zero means "not in a dispatch". The value is clamped to at least 1 so that a real timestamp can never look like zero. The loop still ends on m_quit, or when prepare, poll or dispatch returns a negative value.

stop() then polls m_ended in 1 ms steps. It gives up when the thread has spent more than HeldAfter, 20 ms, in one dispatch; that thread is held and is not waited for any further. It also gives up when the total wait passes StopGrace, now 50 ms. Otherwise it joins the thread and returns true. I could just raise the single timeout, but then every exit with a held thread would pay the whole wait. Looking at the dispatch time lets a held thread be dropped early and still gives a slow one more room. Ordinary dispatches, including woken() handling the eventfd, are short, so they stay well under HeldAfter.

Edge cases. A dispatch may begin just before stop() looks. stop() then keeps polling, and it bails out only once that same dispatch has outlasted HeldAfter, or at StopGrace. The thread may end between two polls; the next wait_for sees it. m_dispatchSince is a steady_clock::rep in an atomic, and stop() only reads it. That matches the new comment on the class: stop() runs beside the thread and touches only the atomics and the eventfd. The documentation of glidorSoundStop has to change to match: it waits at once unless the machine is busy, 50 ms at most, never on the server, and a held thread is left blocked in libpulse. On the front end, play() now counts its eventfd writes in m_waking, and shutDown() waits for that count to reach zero before stopping. That is probably meant to keep the descriptor open while a write is on its way.

A test should pin three things. First, stop() returns true and joins when the thread is only delayed; a loaded machine or an artificial sleep outside any dispatch can stand in for this. Second, it returns false quickly when a dispatch blocks longer than HeldAfter. Third, it never takes much more than StopGrace in any case.